If something other than a regular file sits where the Wine registry file is expected, such as a named pipe, looking up a registry value hangs for ever waiting for a writer. The lookup should give up and report no value, so callers never stall.

Right now registryValue opens the registry file with QFile in read-only mode and calls readAll. Opening a FIFO that way blocks until some writer shows up, so a stray pipe at that path freezes the caller. Shape files already go through shape::readWholeFile. It already accepts only regular files, and is being reworked so that it checks the kind with stat before opening, opens without blocking, and checks the kind again on the opened descriptor. Reusing it here gives the same rule in one place. I don't want a second hand-rolled check around QFile.

I convert the byte vector to QString with fromUtf8, passing the pointer and size. The ErrorCode it fills in is ignored, because the function only returns std::nullopt on failure. The size cap keeps its default. The QFile include goes away. The registry test should create a FIFO with mkfifo and expect no value for it, next to the existing missing-file case.